Local constant names follow no single rule. Some function-local static constexpr tables are lowercase, and some plain constexpr locals are capitalized. We want one consistent convention applied throughout, including the fallback color in the indexed-row converter, so readers can tell storage duration from the name.

RowIndexed unpacks 1-, 2-, 4- or 8-bit palette indices into 24-bit RGB. When an index is at or past palette.size(), it falls back to a static constexpr three-byte array of zeros named black. That name is spelled like the ordinary locals around it, such as perByte, mask, shift and index. Under the convention I'm settling on, a function-local constant with static storage is PascalCase and everything else local is lowerCamel. So black becomes Black, both at its declaration and in the ternary that picks the fallback. I'm not using a file-scope constant or a literal, because keeping the table static inside the template leaves its scope unchanged.

The same sweep goes across other files. Static tables like the UTF-8 shortest-encoding bounds get capitalized, and non-static constexpr locals such as a JPEG batch size or a font reference size get lowercased. There may be more spots that still need a look. Nothing changes in behavior. Existing tests should still show that an out-of-range index yields black pixels and that in-range indices copy the palette entry unchanged.